The catalogue window shows an IIM CCYYMMDD date such as "20010920" as "2001-09-20", the way XMP writes a day. The window's CSV export still writes the raw stored form, so the file disagrees with what is on screen. Add an optional export mode that writes dates as the view shows them. Also keep the view's date formatting and the CSV's from drifting apart.

Right now the model's data() turns a CreatedDate cell into ISO 8601 through a file-local Qt helper, ShownDay(QString), in an anonymous namespace. It only reformats an eight-character, all-digit string and returns any other text unchanged. Nothing outside this file can reach that helper. The CSV exporter works with std::string and std::optional<std::string> rows, not QString, so it cannot use the helper either. I move the rule into the view-columns module as ShownDay(std::string_view), returning std::string. The model then converts with Text(ShownDay(text.toStdString())). The exporter uses the same function behind a new CsvOptions::shownDates flag, which is off by default, so the existing output does not change.

The digit check moves from QChar::isDigit to a plain '0' to '9' test. That is probably stricter for non-ASCII digits, which is acceptable for stored IIM days. In the exporter I reformat a copy of each row, because the page's last row as read is used as the cursor for the next page. The test should cover a valid CCYYMMDD, an already-ISO day, strings of seven and nine characters, a non-digit character, and the empty string.